The loopback test server sometimes fails to come up. Under Wine it is started as a Python child process, and its port is read from a file under /tmp. On a loaded machine Python can be slow to start, and the wait gives up before the port appears. The port file name can also collide with one from another run, because Wine process ids repeat between runs and /tmp is shared with every other run on the machine. Online tests should get a working server reliably, even when the machine is busy or runs overlap.

Right now the TLoopbackServer constructor builds the port file name from GetCurrentProcessId and a static counter. It deletes any stale file of that name and launches python3 with online_server.py, --port-file and --lifetime 600. It then polls ReadSmallFile up to 200 times with a 50 ms sleep, so about ten seconds, until a nonzero port shows up. There is a single launch. If Python has not written the file by then, FPort stays 0 and the tests that need the server fail.

I see two causes. The first is plain slowness: starting Python under Wine on a loaded host can take longer than ten seconds. The second is the name. Wine hands out process ids that recur from run to run, and every run shares /tmp, so the pid plus a counter that starts at 1 in each process can match another run's file. One run could then read a port that belongs to another, or delete a file someone else is still waiting on. Adding GetTickCount64 to the name makes it distinct across runs without needing any new facility.

For the fix I am raising the poll limit to 600 iterations, about thirty seconds. I am also wrapping the launch-and-poll in a loop of at most two attempts that stops as soon as FPort is nonzero. Each attempt gets a fresh file name, so a late write from the first Python process cannot be confused with the second. The first child is not terminated: its handles are closed just as they are today, and it will exit through its own --lifetime. A failed CreateProcessW still returns right away, because retrying a launch that cannot start at all is pointless. The early return when the script is missing stays where it is, before the loop. The counter stays static but moves inside the loop, and the added comments explain why the name carries the tick count.

A test should check that two servers built back to back end up with different port files and working ports. It should also check that a server which never reports a port leaves FPort at 0 after both attempts instead of hanging.